Two problems surface at start-up when the window finds leftovers from an earlier run. First, when a save was killed part-way, its backed-up old bytes should not be put back over a file that another program has rewritten since. That would silently destroy someone else's work, so the user should be asked first, with No as the default. Second, when the user opens a recovered table and then cancels or fails the load, the table must not be treated as a changed copy of the original. The recovery file should also still be there at the next start.

Today `OfferRecovery` calls `FinishInterruptedSaves()` with no way to ask anything and shows whatever sentences come back. It then offers each table from `FindRecoveredTables()`. `OpenRecovered` calls `LoadFile(table.Table)` and unconditionally marks the grid modified and remembers the original file as its own. So a cancelled load still claims the original. A failed load leaves things half set, and whatever the recovery lifecycle does afterwards probably loses the recovery file.

For interrupted saves, I pass a question callback to `FinishInterruptedSaves`. It uses `MessageDlgDefaultNo` with `mtWarning`, and only `mrYes` lets the old bytes go over the file. The command-line tool keeps the no-argument form, since there is nobody to ask. I am also switching the include to the `InterruptedSaves.h` header. `FindRecoveredTables` now takes the told list, probably so it can add its own sentences. That means I collect everything first and show the warnings before offering any table.

For `OpenRecovered`, I route the load through `ReadRecovery`, handing it a callback that loads the named file. I only go on to mark the table modified and give it the original's name when `ownFile_` ends up equal to that name, which is not the case when the load was cancelled. If the load throws, I remember the recovery file as the table's own and refresh the file label before rethrowing, as with any partly read file.

Tests should pin down two things. A cancelled multi-chunk load keeps both the table and note files, leaves the grid unmodified, and leaves the file label empty. For a killed save followed by a rewrite, the exact question text must appear once, with Yes/No buttons and No as the default. Yes restores the old bytes and removes the backup, and No keeps both files. A second start must not ask again.